The report layouts all describe a columnar list through a shared descriptor type whose name ends in "Spec", with every local instance called `spec`. That abbreviation reads poorly next to the rest of the report API and the Portuguese-named code around it, and it hides that the object is the full definition of a list report: title, orientation, font size, total caption, columns and groups. The descriptor type should have a clearer, unabbreviated name, and every layout that builds one, the movement report included, should use it. Printed reports must come out exactly as they do now.

Today `layoutMovimento` declares a `ReportListSpec spec`. It sets the title, landscape mode, a font size of 7 and the "Total Geral" caption. It seeds two columns, CD_PRODUTO and TX_PRODUTO. Then it appends one column per entry of `colunas`, starting at x = 67, with width 17.5 for money columns and 11 for the rest, and keeps VL_UNITARIO out of the totals. It adds a TX_CLASSE group and passes everything to `RelatorioLista`, which returns the `ReportListBands`. The code does the right thing; only the name is the problem.

The fix is a straight rename. The struct becomes `ReportListDefinition`, and the local variable becomes `definition` so that name and type agree. I could add an alias and leave the old name in place, but that keeps two names for one concept. Since the project is small enough to update every caller at once, I'll do a single clean rename. The parameter of `RelatorioLista` and the type's declaration, probably in a shared report header, have to change with it. So do the other layouts that build one: the demonstrativo, the sales statistics, and the sales-financial report. In that last one `resumoVendasFinanceiro` returns the type by value, so its signature changes as well.

Nothing else should move. The field names (`title`, `landscape`, `fontSize`, `totalCaption`, `columns`, `groups`, `detail`) stay the same. `ReportListColumn`, `ReportListGroup` and `ReportListBands` also keep their names, so the brace initialisers and `push_back` calls stay the same apart from the variable. The continuation lines of those calls were aligned under the old, shorter name, so their indentation will be slightly off afterwards. That is cosmetic, and I may leave it or reflow it.

Verification is mostly the compiler. Any caller I miss will fail to build against the new name, so a grep for the old name should come back empty. On top of that, I'll check that the generated layouts are unchanged. The movement report should still have its headings placed over their columns and the same widths and positions. The demonstrativo and statistics reports should keep the column layouts they compute now.